When an input file named on the command line is a FIFO or a device, the input check opens it anyway. Opening a FIFO blocks until some writer appears, so the tool hangs. The check should refuse any file that is not a regular file before it opens it, and give a clear reason, as it already does for folders.

Today `inputFileProblem` special-cases only folders. For those it returns the system's EISDIR text, and for everything else it opens the path with QFile and reports `errorString()` on failure. A FIFO is not a folder, so it reaches `file.open(ReadOnly)`, and that call waits for a writer that may never come. A character device gets opened too, which can have side effects of its own. The check has to happen without opening, so I'll call the shared `NotRegularFileReason` helper from app/RegularFile.h. It probably stats the path and already words the directory case the way the old code did, which lets the EISDIR branch go.

The same helper guards output reservation, text file reads and writes, and the conversion start, so the CLI wording should match theirs. If the reason comes back empty, the existing open-and-report path stays as it is. A test should make a FIFO with `makeFifo` and check that the input check returns at once with a reason and does not hang. It should do the same for a device node from `makeNullDeviceNode` when the user is allowed to create one, and confirm that a folder still gets a readable reason.